The low-pass coefficient computation makes one combined call for exp(x) and exp(2x), then pays separately for the cosine of omega. The cosine should come cheaply along with the exponentials, bit-identical to portable_cos and portable_exp. Coefficients are recomputed often, so this cost matters.

compute_coefficients forms half and whole from omega and decay. When whole equals half + half, it gets both exponentials from portable_exp_and_square. Otherwise it calls portable_exp twice. In every case it still calls portable_cos(p->omega) on its own for a1. So the common path costs the pair plus a full cosine. I want a single call, portable_cos_exp_and_square, that returns cos(w), exp(x) and exp(2x) together for less than two separate calls. The old pair entry point goes away, so the header, the build table (kPortableMathsPlain), the dispatcher, the benchmark and the tests all move to the three-output form.

The fallback branch for subnormal or NaN half now also has to compute the cosine itself. a1 uses that cosine, so the bits must not depend on the branch taken. Tests should check that all three outputs match the series functions on random arguments, at the table limits, and for every low-pass cutoff.